The source doesn't follow one consistent layout. Some lines run past the column width the rest of the code respects. Single-statement for loops sit on the same line as their header in some places and on the next line in others. Braced initializer tables are hand-aligned with extra spaces. Because of this, running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. I'd like the asset-generation code, the asset tests and the benchmark brought into line with the formatter's output, with no change in behaviour.

The asset generator here draws text and icons into a `Canvas` and writes button images from a table. Everything it does is correct. It is simply laid out inconsistently. In `text()`, the per-row pointer computation from `rgba->pixels` and `rgba->pitch` sits on one overlong line. In `electricIcon()`, the three loops that scale the bolt, offset the shadow and shrink the core each keep their body on the header line. The `buttons[]` table in `makeUi` pads entries with double spaces so the columns line up. The formatter disagrees with all three choices, so any touch to this file drags in cosmetic noise.

I'd rather regenerate the layout with the formatter than hand-edit it. Hand-tuned alignment like the padded `buttons[]` rows gets undone the next time someone formats the file, so it isn't worth keeping. The formatter's output becomes the layout: overlong expressions break after the `=`, loop bodies go on their own line, and initializer entries get single spacing. I won't rename anything or reorder statements. Every token, including the polygon coordinates, the 0.8f core scale, the 10.0f shadow offset and the 127 alpha threshold, stays exactly as it is.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the canvas/colour helpers, where one-line functions like `rgb`, `withAlpha` and `Rng::range` get expanded. It means the generated-asset tests, where the sheet table goes one entry per line and the button table loses its padding. It means the benchmark, whose trailing comment gets aligned. In the tests and the benchmark the blank line between the first include and the rest also goes, which changes include grouping. Since that can affect how includes are sorted, I'll probably glance at whether any other files also need reformatting.

There is no new behaviour to test. The check is that the code still builds and the existing generated-asset tests pass unchanged. The formatter's dry-run check on these files should then report nothing to change.